Opening a signal in a scenario currently decides whether the signal has an input wire using the scene's own rough reading of the programs, a stopgap marked TODO until the IO derivation was available. That derivation now exists, so the stopgap can disagree with what the IO picture actually shows, and the open fault may be accepted or refused for the wrong reason. The scene core should answer this question from the real IO derivation. Callers that cannot supply the derivation should get a clear refusal when opening a signal. Opening sensors should keep working as it does today.

Today `Scene::apply_scenario` handles an open fault on a signal by calling `derived_input_names`, a local helper in the anonymous namespace. It groups every sequence under the node that runs it, or under a pseudo-host `<cell>` when no node runs it. It collects the names written by `Set` actions and the names read by transitions and select arms, recursing into `All` and `Any` conditions. A name read on a host that does not also write it counts as an input. The TODO says plainly that this reimplements one rule of the IO derivation only until `iomap::derive` is in the build.

It is in the build now. Keeping a second, hand-written copy of the rule means the open fault can drift from the points the derivation actually produces. The real derivation weighs more than this helper does. It may also fail outright, for example on an unknown motion, and the helper never notices such a failure. So the decision should come from the derivation itself. The catch is layering: the derivation sits above the scene core, and the scene cannot depend on it. So I will have the caller hand the derivation in. The scene header gets a plain function-pointer type, `InputWires`, which takes a `const Scene&` and returns a sorted list of names or an error string. `apply_scenario` takes one as a second parameter, defaulting to `nullptr`. On the iomap side, a function with that signature runs `derive` over all programs, keeps input points without an aspect, then sorts and dedupes the names. A plain function pointer is enough because nothing needs to be captured. It also keeps the existing call sites compiling unchanged.

With the pointer null, opening a signal can no longer be decided. I do not want to fall back to the old heuristic, because that keeps the drift alive. Instead it is refused with "opening the signal `…` needs the IO derivation, which is not supported yet here". This check happens only inside the `is_signal` branch, so opening sensors and other non-signal targets behaves as before without the derivation. The derivation stays lazy: it runs once, at the first open signal, and the result is cached in the optional. A failure from the callback goes through `bad(...)`, so it carries the usual scenario prefix. The function stays all-or-nothing, because the refusal comes before any state is written.

The cached set becomes a `std::vector<std::string>`. Since the contract says it is sorted, I can use `std::binary_search` instead of `contains`. With the helpers gone, `<map>` and `<set>` are no longer needed in this file. The "has no input wire to open" message stays exactly as it is.

Other places need attention too. The scene-level tests call `apply_scenario("s")` with open faults on signals, and those now need a wires callback. A stub for the test cell that returns a fixed sorted list keeps them independent of the derivation, which has its own suite. Any production caller that applies scenarios with open signals probably has to start passing `&iomap::input_wires`; I still need to find those callers.

The tests should pin down four things. First, a sensor opens without the callback. Second, a signal is refused with the exact "not supported yet here" message when no callback is given. Third, a failing callback's message comes through with the `scenario `s`: ` prefix. Fourth, on the iomap side, `input_wires` lists a signal that crosses between controllers but not one written and read on a single controller, applying the scenario with `&io::input_wires` cuts the first and rejects the second, and a broken sequence surfaces the derivation's error text.